ffmpeg's stored error log is garbled whenever a stream key is a short or common word. Today every occurrence of a key anywhere in a line is replaced with "***", so a key such as "n" or "live" also eats letters out of ffmpeg's own messages: "moov atom not found" comes out with stars in the middle. Keys should be hidden only where they actually appear in a destination address as ffmpeg prints it, including escaped forms and the stream-name option. All other text should stay exactly as ffmpeg wrote it, so the log remains readable.

Right now read_ffmpeg_stderr takes a flat list of strings from session_secrets, which gathers every non-empty stream key and proxy password, de-duplicates them and sorts them longest first. For each trimmed, valid UTF-8 line, mask_secrets runs a plain substring search and replaces each hit with MASKED_SECRET. The longest-first order keeps "keyring" whole when "key" is also a secret, but the search knows nothing about where a key sits. With a one-letter key, every "n" in the line is replaced, and with the key "live", the path segment "live" of an address gets masked too. The existing test expects "keyring" to become "***ring", which is exactly the kind of damage I want to stop.

The root cause is that "this text is a secret" is the wrong rule. The key only leaks because ffmpeg prints the destination address, so the mask should be tied to the address. What I need is a mask made of (prefix, value, optional terminator) entries: the value is replaced only when it directly follows its prefix and, if a terminator is given, is followed by it. The natural place to build those entries is build_ffmpeg_command, which already knows each TeeTarget's final address and whether the key travels as rtmp_playpath. So I am adding a LogMask type in its own header, letting the command carry it as log_mask, and having read_ffmpeg_stderr take a LogMask and call apply on each line. session_secrets, mask_secrets and MASKED_SECRET go away. Patching the substring search with word boundaries would not work, because keys can contain punctuation and ffmpeg's own words can still match them exactly.

There are several forms to cover. There is the raw address, and also its tee-escaped form, since ffmpeg sometimes echoes the whole tee argument with "|" escaped. A key with a space is sent as an escaped rtmp_playpath value that ends at "]", and its "|"-escaped variant appears in the full argument. For a proxied stream, the address ffmpeg sees is the tunnel's loopback address, so the key has to be registered against that address once the tunnel is up. When the address does not end with the key, nothing can be anchored and no entry is added. Empty keys must add nothing. When one key is a prefix of another ("key" and "keyring" under the same prefix), the longer one must win so that "keyring" is masked whole rather than leaving "ring" behind.

Proxy passwords drop out of the mask. They probably no longer reach ffmpeg's arguments, since a proxied stream points ffmpeg at a local tunnel, but I should confirm that against tunnel_address before relying on it.

In the reader tests I want to pin down the following. A tee "Slave" line gets its key masked while a "moov atom not found" line passes through untouched. Both key and keyring are masked whole inside addresses. Bare "key keyring live" text and a trailing prefix with nothing after it stay unchanged. The playpath form is masked up to "]". An empty line returns empty. The command-level test should run apply over the real tee argument.